Opening a workbook with a very large worksheet or a large shared-strings table takes far more memory than the file's size suggests. Each such part is parsed whole into one XML document, and that parsed form costs some 50 bytes per element and attribute, so a big sheet needs many times its own size in fresh memory. The reader should open these workbooks in memory close to the size of the data it keeps. Cell values, row order, error messages and refusal limits must stay exactly as they are today, whatever markup appears between the rows.

Today `parse` unpacks a part into a buffer and counts its `<` and `=` marks against `limits_.marksPerPart`. It then loads the whole buffer in place into one pugixml document. A worksheet goes through `SheetBuilder::build`, which walks every `<row>` under `sheetData`, tracks `previousRow` and `rowsAscending` in locals, and sorts at the end if the rows came out of order. Shared strings work the same way: the whole `sst` part is parsed and each `si` child is read. For a big sheet the parsed tree is the largest cost, and all of it is alive at once even though each row is read once and then finished with.

The bulk of both parts is one long flat list of like elements: rows in `sheetData`, `si` items in `sst`. I plan to parse that list in slices into a single `pugi::xml_document` that is emptied between loads, so the parsed form stays about the size of one slice and its memory is reused. Finding safe cut points in the raw bytes is the hard part. Comments, processing instructions, CDATA and quoted attribute values can all contain `</row>`. I'll use `findListSlices` in `xmlslices.h` for that: it gives the list's content range and the cut offsets, or nothing when the part can't be sliced. When it returns nothing, the part is parsed whole as before. Slicing should also be off whenever the part declares another encoding or has a DOCTYPE, probably because a bare slice can't be parsed correctly in either case. Both cases still need checking in the slicer.

The existing `parse` gets split into `read`, which keeps the mark-count refusal over the whole part, and `parseXml`. `parseXml` takes extra options and an encoding, plus an offset so that "at byte N" still points into the whole part. A new `parseList` first parses the outline: the bytes before and after the list content, in its own scoped document so it is freed quickly. It passes that root to a `whole` callback. Then each slice is loaded with `parse_fragment` and `encoding_utf8` into the reused document, and its top node goes to an `items` callback. In the fallback, the callback gets the node reached by descending `listDepth` times via `childElement`. That is depth 1 for `sheetData` under the worksheet and depth 0 for `sst`, which is itself the list.

For this, `SheetBuilder::build` is split into `begin` (name, root check, `reserveCells` from the dimension), `addRows` and `finish`. `previousRow_` and `rowsAscending_` become members because order has to be tracked across slices, and the sort happens once in `finish`. Callbacks capture the builder and `why`. Errors need care. A non-empty `why` means the builder failed, which leads to a refusal if `cellsLeft_` went negative and otherwise to damage. An empty `why` with failure means `read` or `parseXml` has already reported. Shared strings pass a no-op `whole` and push `stringItemText` for each `si`.

`ReadLimits` gets a `sliceBytes` field, defaulting to 512 KiB, so tests can force tiny slices. The whitespace option `parse_ws_pcdata_single` has to apply to slices too, and it does, since `parseXml` always includes it.

The test has to show that slicing changes nothing. It should build a sheet with namespace-prefixed elements, a comment holding `</row></sheetData>` and a processing instruction holding `</row>`, CDATA holding `</row><row>`, and attributes containing `/>` and `&quot;`. It also needs self-closing rows that are out of order, and shared strings with comments, rich runs and an empty item. The cell dump at many slice sizes must equal the dump read as one slice, and the DOCTYPE and ISO-8859-1 variants must still read correctly.